When a new common password cannot be saved to the settings file, the message only names the file and says nothing changed. It should also say why the write failed, for example a read-only file or a full disk, so the user can fix the cause and try again.

Today UnwrittenPasswordText takes only the ini file path. The message says the new connection password could not be written to that file, and that nothing changed and no store was told. WriteINI does work out the reason: either the write error, or that the file reads back a different value. But it only sends that reason to the silent ERR log, so the user sees a message with no cause. I'll have WriteINI hand the same reason back through an optional out-parameter. The log text and the message then come from one string, and callers that pass nothing keep working. UnwrittenPasswordText gets a second argument and puts the reason on its own line, between the file line and the "nothing changed" line.

The declaration in the header and cmdSetPWD_Click both need updating. The caller can scope the reason string inside the if statement. The read-back case now converts the path with toNativeSeparators, so the log line and the message agree. The test for an unwritable settings file should check the full message text, including the read-only cause "檔案是唯讀的(沒有寫入權限)" next to the native file path. It should also confirm that no frames are sent and that the ini file is left unchanged.